Preset and host-parameter registries cannot be declared in product definitions yet. The application's creator table has no entry for them, so a definition that asks for one fails to build. The registry should be creatable by its type name like the other audio parameter objects, so presets can expose host parameters.

The ProductCreators table maps type names such as "audio:param-alloc", "audio:param-collector" and "audio:param-remap" to a create function and a handler-registration function. Anything not listed there cannot be instantiated from a definition. The new CAudioParamRegistry class, declared in Audio/Presets/CAudioParamRegistry.h, is not in the table. So I include that header and add an "audio:param-registry" entry. The table appears to be in alphabetical order, so the entry goes between param-filter-invert and param-remap. I mark it with a short comment block to set the presets and host-parameters group apart from the plain parameter objects. It uses CObject::registerHandlers, like its neighbours, because the registry probably adds no handlers of its own. If it does, the class needs its own registerHandlers, and I should check.

If the lookup depends on sorted order, misplacing the entry would break it silently, so keeping the order matters. A test should build a definition that uses "audio:param-registry" and check that a CAudioParamRegistry is created. It should also check that the neighbouring type names still resolve.